Evaluating a large game result is far too slow. When a host sends the largest results message allowed, with 21 players' long lists that all share the same words, the player's side takes seconds to work out the unused and common words. The wanted outcome is that this evaluation runs in a small fraction of that time. The results must stay exactly the same: the same unused words, the same common words, and the same per-player defined lists in the same order, including lists that repeat words.

FindUnusedAndCommon walks the board words. For each one it gathers every player who entered it. A word nobody entered goes to UnusedWords. A word two or more players entered goes to CommonWords and is removed from each finder's PlayerDefinedWords with RemoveWord. RemoveWord scans the list and erases the first match. So each common word costs a linear search plus an erase, per finder. With 21 lists of thousands of words all in common, that is quadratic per player, and that is where the seconds go.

I'll do it in two passes. In the first pass I only need to know whether there are zero, one, or at least two finders, so I can stop counting at two. I keep UnusedWords and CommonWords appended in board order, as now. I also count in a map how many times the board lists each common word, because the old loop removed once per listing. In the second pass, for each player, I build the words still due for removal from that player's entered set with their counts. Then I rebuild the defined list in one sweep, skipping the first occurrences of each due word until its count runs out. That matches RemoveWord, which takes only the first match each time. I'll return early when nothing is common and skip players with nothing due. The maps hold string_views into boardWords, which outlives the function.

The subtle cases are duplicated words on the board and in player lists. A test should compare the new function against the plain per-word RemoveWord reference on many random small games with repeated letters, checking all three outputs. A benchmark of the largest results message should show the speedup.